Some LPs whose objective grows without end along a very slow ray are reported optimal instead of unbounded, and nothing gives the caller that ray. Such models should be reported unbounded, and the caller should get a normalised primal ray as the proof.

Today solveContinuous calls settleDuals(model, watch) after the sides are settled, and only cares whether the duals hold. Inside settleDuals, a pass that ends unbounded was accepted only when the ray's fall per unit of the moved nonbasic column or row beat the dual tolerance. A ray where a column of cost 9.7e-4 grows by 1.2e-8 per unit of the column dragging it was dropped that way, and Clp left the column free at 0 under its cost and reported the model optimal. The verdict is now meant to rest on provesUnbounded, a check of the ray against the model's own data, however slowly it falls. Also, where no pass made the duals fit, a direction from unboundedDirection is meant to settle the model as unbounded. Either way the caller has no ray to report today.

So settleDuals takes a std::vector<double>& ray and fills it with that direction. In solveContinuous I pass a local vector and, only when it comes back non-empty, set out.primalRay to normalised(ray.data(), size). Where quadratic, a nonzero status or atTolerance short-circuits the call, the ray stays empty and primalRay is left untouched. Tests should pin both cases, the slow ray and the ray of a large column, as QVX_UNBOUNDED, and their bounded variants as still solving. The test's provesUnbounded should judge the gain against the rounding of its terms rather than a fixed 1e-9, so these slow rays count as proofs.